Under the light workload, the test that a method disagreement becomes one finding carrying both figures rates a slice of the coil family where the method probably finds no coil short. The check then proves nothing. The light slice should contain such coils.

Under `LightWorkload()`, `DisagreementIsOneFindingWithBothFigures` narrows `OfficeDuty()` to fin pitch index 3 and circuits index 1. The test then counts `shortByMethod` over `r.offered`. The point is to exercise coils where the method and the physical rating disagree. If the light slice holds none of them, the count is probably zero and the disagreement assertions pass trivially or fail on the count. My understanding is that at fin pitch 2.6 mm, circuit factor 0.5 produces coils the method finds short. So I switch the light circuit limit to index 0 and note in a comment that it means 2.6 mm, 0.5.

I keep the full workload untouched, because it already rates every circuit factor. The CLI tests describe the same light slice as `--fin-pitch 2.6 --circuits 1.0`, so they need `--circuits 0.5` as well to stay the same part of the family. I still need to confirm that index 0 of the circuit factors really is 0.5, and that the light run yields at least one short coil.